One access-points holder mixes every global pointer: the source and MongoDB object factories, convert factories, session factory, application and progress settings. Code that needs only one side has to pull in all of it. The source-side and MongoDB-side pointers should each be reachable on their own, so units depend only on what they use.

In the main window, RunMainWindow reads TAccessPoints::SourceObjectFactory and TAccessPoints::MongoObjectFactory, and it throws if either is null. TDBToMongo sets and clears the same pointers, plus the two convert factories. Because all of these sit in one holder, the GUI unit is tied to everything in it. I am splitting by area. The source and DB-convert factories go to TSourceAccessPoints, the Mongo and Mongo-convert factories go to TMongoAccessPoints, and MaxProgressStep goes to TEngineAccessPoints. SessionObjectFactory and Application stay in TAccessPoints. In this file I swap the UAccessPoints.h include for the two new headers and read the factories from them. The null check and its message stay as they are.

Every reader and writer has to move together. TDBToMongo's create and free functions do. The tests check the factories through the new holders, and they check that MaxProgressStep is 1000 after the window path runs. Other users of these pointers still need a look. Low-level code such as URttiUtil and UMyIniFile is also moving to a base logger. Because of that, InitializeUnits now creates the "Global" logger explicitly.